Today, when a line is longer than the reading window, the file text reader keeps reading until the line ends. A file of several megabytes with no line end at all, such as one full of zero bytes, is then pulled into memory whole before the plot reader can refuse it. No line of a real data file is that long. A line past a fixed length should end the text where that line begins. The plot reader should then refuse the file with a clear reason, "line N: longer than 65536 bytes, which no line of a data file is", and read nothing more.

At present `move_window` loops on `fill_to(read_to_ + read_ahead)` while the visible text stops short of the position. A line without an end therefore makes it read the whole file. I want a hard limit, `longest_line`. A line may be up to that long. When a line runs past it, the text is cut off at the line's start: `size_` and `read_to_` both become that offset, and the offset is kept in `overlong_line_` so the refusal can say where the text ended. The check runs after every `fill_to` and keeps a `line_start_`. Each step looks at the next `longest_line + 1` bytes with `memrchr`, for both '\n' and '\r', and jumps to just after the last line end it finds. That way every byte is looked at once, however short the lines are. A CR followed by an LF can count as the end of a line, because one byte does not change a line's length here.

There are edge cases. `restart_at` jumps to a page boundary, so I set `line_start_` to `held_from_`. Measured from there, a line can only look shorter than it is, never falsely too long. `release_before` must not drop pages past `line_start_`, because the check still reads them. The move constructor and the move assignment have to carry the two new members. On the plot side, I split the reading steps into `read_plot_text` on an opened `FileText`. That probably lets `read_plot_file` look at `overlong_line()` once reading fails and give `overlong_line_reason` with the line number, which it likely counts from the text before the cut.

The test should pin down several things. A blank line of exactly `longest_line` bytes is still read on, so the points after it still parse. One more byte ends the text, so `whole_text()` equals everything before that line and `overlong_line()` is its offset. Nine megabytes of zeros make the text complete and empty right away, and the refusal text is "line 1: longer than 65536 bytes, which no line of a data file is".